Each iteration of an equality-saturation run spends time on rules that have nothing to do. Most rules of a small kernel match nothing, yet the runner still hands their empty matches to the scheduler. The backoff scheduler also computes a rule's threshold and limit before it checks whether the rule can match at all, and it does that work even when it then skips the search. Applying matches also walks long union-find paths again and again. I want empty results to cost as little as possible, with saturation results and applied counts unchanged.

Right now the runner calls `scheduler_->apply_rewrite` for every rule, including ones with empty matches, and only afterwards skips the limit check when `matches[k].empty()`. `BackoffScheduler::apply_rewrite` returns 0 early on empty matches, so that call is wasted. In its search hook, the scheduler computes `threshold` with `saturating_shift` and `limit` with `saturating_add` before the root-kind shortcut. That shortcut covers a clean store that holds no node of the rule's first-bound kind, and there the search is answered with zero rows. Most rules of a small kernel take that exit, so the shift and add are wasted.

I plan to move the empty check in the runner ahead of the scheduler call, so a run asks about only the rules that matched. The base class doc comment should say so. I'll keep the early return in `BackoffScheduler::apply_rewrite`, since a direct caller can still pass empty matches, and reword its comment. In the search hook I'll move the threshold computation below the shortcut and pass 1 as the limit to `sighting.see` there. That is correct because the limit is `threshold + 1`, saturating, so it is at least 1, and zero rows is below any limit. I need to check that `see` uses the limit only for that comparison; probably it does. On the apply side, looking up row ids with a path-halving find should shorten the chains that merges since the search have built. The lookup in `add_with_root_children` is another place for it. This has to leave every root unchanged.

The tests should pin two things. First, a recording scheduler sees calls only for rules that matched, each with all its rows. A rule whose pattern never matches must never reach the scheduler. Per-iteration applied counts stay as before. Second, path-shortening lookups over chains of several depths return the same root as the plain find. They must not change any id's root or add nodes when the node already exists.